The engine library is gaining a public type that describes one controlled station on a line, so that several stations can share a bus. Once that type exists, the master engine's outcome test no longer builds cleanly. The test has its own local enum of the same name, which describes what is done to the simulated station before a command is sent. The test should build again and keep exactly the same rows, expectations and behaviour. Reading it should also no longer suggest that its setup enum has anything to do with the library's station type.

The outcome test defines, in an anonymous namespace, an enum class called Station with the values Normal, RefusesTarget, NoTermination, Silent, Chatty and Down. Its comment says what it means: "What is done to the station before the command." It is declared as a metatype with Q_DECLARE_METATYPE(Station) and used as a data column. In outcomes() it drives a switch that refuses the target address, turns off terminations, silences commands, or pauses the slave. It also picks an event rate of 20.0 for the chatty row.

The protocol settings header now declares a struct iec101::Station, with a link address and common addresses, and registers it with Q_DECLARE_METATYPE(iec101::Station). The test includes that header, probably through the fixture. If the test brings the iec101 namespace into scope, which seems likely given how freely it uses Result, Step, LinkState and CommandRequest unqualified, then the bare name Station becomes ambiguous. That affects the enum uses, QFETCH and the global Q_DECLARE_METATYPE line in particular. Even without an outright compile error, a test enum that shares a name with a real library type that means something different is a trap for the next reader. That matters most now that the fixture is also gaining per-station state tracking.

I could qualify every use of the library type and leave the test enum alone, but the clash would still confuse readers. Renaming the test's enum avoids that. The enum describes a setup step, not a station, so I will call it Setup. I keep the enumerator names as they are. I also keep the data column string "station" and the local variable station. Those names describe the simulated station's condition, they are internal to this test function, and keeping them means the rows' meaning does not shift. The QTest column lookup by name stays consistent because addColumn and QFETCH both still use "station".

The edits touch the enum declaration, the metatype declaration, the addColumn and QFETCH types, every row's first value, the event-rate condition, the switch's cases and the later Chatty check. The switch still has a case for every enumerator, with Normal falling through to a plain break, so no warning about unhandled values appears. Silent and Chatty still share the branch that puts the slave in silent command mode. Nothing in the expected results, steps, messages or select and execute counts changes.

Nothing outside this file has to follow this rename. The fixture's new station-related members and the typed openTyped overload belong to the multi-station work itself, not to this test. I should still check that no other test in the project declares a metatype for a local type named Station, since the same clash would show up there.

There is no new behaviour to pin down. The test must compile against the new header and every existing row must pass unchanged. The rows are the select-and-execute paths, the refused and unknown-address cases, the missing termination, the silent and chatty timeouts, and the link-down not-sent case. In the chatty row, events must keep arriving and the round trip must stay below the command timeout plus 1000 ms.